When someone edits a characterization in the tool panel, the changes don't reliably end up as proper undoable steps that the scene can record. A script also can't replay them. The plug-in has no entry point that turns a tool edit into a step of its own. That entry point is needed so tool edits undo, redo and replay the same way any other scene change does.

The plug-in's entry file currently registers the auto-map, report and UI commands in initializePlugin. It deregisters them in reverse order in uninitializePlugin, chaining each call on the previous Status. Nothing is there to record a tool edit. The reconciler that is coming names a "characterizationToolRecord" command for this and builds undo labels from what changed. So the plug-in has to provide that command under that name. Otherwise the statements the reconciler emits will fail to resolve.

I'll register CharacterizationToolRecordCmd the same way as the others: a factory lambda and a status check that short-circuits on the first failure. It takes no flags, so an empty kestrel::Syntax is enough and it doesn't need a BuildSyntax like the auto-map command has. Deregistration has to mirror registration. If it doesn't, unloading leaves a dangling command. So it goes into the same success-gated chain right after the auto-map command. A test should load and unload the plug-in and check that the command exists only while it is loaded. It should also check that a failed registration earlier in the chain leaves it unregistered.